Opening an xlsx or ods goods list loads the whole archive into memory before anything is read, so a large file costs its full size up front. The size limits also have two gaps. A part is refused because of the size its header declares, even when its reader would stop long before that. And nothing bounds the total inflated across all parts, so a workbook can expand far beyond any single part's limit: its directory can repeat a name, or its parts can name one part many times. The archive should be read from the file only as needed, with limits that count what is actually inflated.

Today `ZipArchive` is built over a `std::string_view` of the whole file. The minizip callbacks `ReadMemory`, `SeekMemory` and `TellMemory` copy from and move within that buffer, so the caller has to hold every byte. In `read`, a part is refused with `kTooLarge` when `info.uncompressed_size` exceeds `kZipPartLimit`, before anything is inflated. The same limit is checked again on the running `total` while inflating. There is no count across parts, and nothing stops the same entry from being inflated again under another name or on another request. A workbook whose parts name one part many times therefore multiplies the work without tripping any limit.

I want the archive read through a byte source that can report its size, seek and read. The input file gets `size()` and `seek()` for both platforms, using `fstat` and `lseek` on one and `GetFileSizeEx` and `SetFilePointerEx` on the other. The callbacks then work on a small state holding the source, its size, the current position and a failure flag. In `open` I take the size once and seek to zero, and return `kDamaged` if either fails. `SeekPlace` keeps the bounds check in overflow-safe form (offset first, then base against size minus offset) and marks the state failed if the source refuses. `ReadPlace` loops until the request is filled, because a file read may return less than asked. Zero means end of data, which in a well-formed archive never comes early, so only a negative result sets the flag. The error callback now returns that flag instead of always zero, so minizip can tell a broken read from a short one.

On the limits, I drop the declared-size check. Headers can say anything, and a part that the reader abandons early costs only what was inflated. minizip already inflates no more than the declared size, and an entry that gives less than that, or other bytes, is still damaged. The per-part check on `total` stays. Beside it I keep a running `inflated_` across every read of the archive and refuse with `kTooLarge` once it passes `kZipTotalLimit`. That bounds a workbook as a whole, however its parts are arranged.

For repeated entries I could track names, but two different names can lead to one entry, and one name repeated in the directory is found only once. So after `has(name)` positions minizip on the entry, I take `unzGetFilePos64` and record `pos_in_zip_directory` in a set. A second read of the same entry returns a new status, `kRepeated`. Failing to get the position counts as damaged. The workbook side maps `kRepeated` alongside `kMissing` and `kDamaged`, which probably ends in the damaged outcome, but that mapping still needs a look. The header changes too: the memory struct gives way to the new state, the constructor takes the byte source, and the set and counter become members. Every caller that builds a `ZipArchive` from bytes has to pass a source instead.

Some edge cases need care. A source whose `size()` fails reports -1 and is refused. A seek past `INT64_MAX` is rejected by the input file before it reaches the system. Once the state is marked failed, further reads return nothing.

Tests should cover several things. An archive must be readable from a file without loading it whole. A part whose header declares more than the part limit must still be readable when the sink stops early. Reading the same entry twice, whether through a duplicated directory name or a part named twice, must give `kRepeated`. Parts that are each under the part limit but together exceed the total must give `kTooLarge`. A source that fails mid-read must give `kDamaged`, not a truncated success.